Loading a directory image has no bound on memory. A small image text can describe octet values and streams that expand to far more bytes than the file holds, and nothing stops the loader before memory runs out. The loader also holds more than it needs: the file's whole text stays alive while the tree is built, and the parser probably makes a second copy of it. I want a cap on the bytes an image's values may build. By default it should scale with the text's size, and callers should be able to set their own limit through `LoadOptions`. Peak memory while loading should also drop.

Today `LoadImageFile` checks for a folder with `std::filesystem::is_directory`, opens an `std::ifstream`, seeks to the end to learn the size, resizes a string and reads into it. A failure is reported through `std::strerror(errno)`, which is only loosely tied to what actually went wrong. It then passes the text to `LoadImageText`, which parses it with `detail::ParseImageJson(text, document, error)` and hands the document to `LoadDocument`, which builds one `TreeLoader` per tree. Nothing counts how many bytes the octet values and streams add up to, and the text string stays in scope until `LoadImageFile` returns, beside the document and the growing image.

The missing limit is the real problem. A single value is capped per stream file, but nothing caps the total across the image. I'll add a running budget, `detail::ByteBudget`, created once per load and passed by reference through `LoadDocument` into each `TreeLoader`, so every tree draws on the same allowance. A fixed global ceiling would either refuse honest large images or be too loose for small ones, so the default is proportional: `DefaultValueByteLimit` returns 64 times the text's bytes plus 64 MiB. The constant term leaves room for tiny images that legitimately reference stream files. A caller who knows better passes `LoadOptions::valueByteLimit`, where 0 means the default. Both public functions take the options with a default argument, so existing callers keep compiling. The limit is computed from `text.size()` before anything else happens.

For memory, I'll read the file with `platform::ReadRegularFile`, asking for `detail::kJsonPadding` of slack after the text, so the fast parser can read in place without copying into a padded buffer. `ParseImageJson` therefore gains a `readable` count. For `LoadImageText` that count is just `text.size()`, since I don't control that caller's buffer. For the file path it is `text.capacity()`, which is probably at least the size plus the padding once `ReadRegularFile` has reserved it; I need to check that it guarantees this. Both paths share a private `LoadPaddedText`. When it owns the string, it swaps the string empty as soon as the document is parsed, because the `Json` holds its own strings and nothing afterward reads the original text. On a parse failure the text simply dies with the caller.

Error handling moves with the read. The message keeps its shape, the display name followed by "cannot read the file: " and then `read.error`. I need to confirm that `ReadRegularFile` refuses folders with a clear reason, since the explicit folder check goes away. The `SIZE_MAX` limit on the main file is intentional: the text itself is not the thing being capped. An empty file should still reach the parser and be refused there as before.

Elsewhere, the header gains `LoadOptions` and `DefaultValueByteLimit`. `TreeLoader`'s constructor has to accept the budget and probably charges it through something like `BuiltBytes` on each record. `ParseImageJson` needs its new signature, and the padding constant must cover simdjson's required padding. Stream files are now resolved through `canonical` and must stay inside the image's folder, which is a separate rule but lives on the same reading path.

Tests should cover several things. An image just under an explicit `valueByteLimit` loads, and one just over is refused with a message naming the file. The default limit follows the formula for small and large text sizes. Two trees together can exceed the budget even when neither does alone. Loading a folder path or a missing file still fails with a message starting with the display name. `LoadImageText` gives the same result as `LoadImageFile` on the same bytes.